The documentation of the hull filter in walkHull overstates what it guarantees. It calls H "the convex hull" of the fixes. In fact the hull is built only from fixes outside a coarse polygon of extremes, and any vertex whose orientation cannot be certified is dropped. So H can be smaller than the true hull, and some fixes can lie outside it. The comment should describe what the filter really builds and keeps, because readers check the no-wrong-winner argument against it. Several long declarations in this code also run past the project's line length and should be wrapped.

The comment on walkHull says H is the convex hull by Andrew's monotone chain and that the start and every fix near an edge are kept. That is not what certifiedHull does. Before the monotone chain it keeps only the points for which `inside(q)` is false. Those are the fixes outside the polygon of the extremes in eight directions. The chain's `leftTurn` then pops a vertex unless `orientation` is positive and `certain` is set. A true hull vertex whose turn is too close to call is therefore lost. H is still a convex, anticlockwise polygon whose vertices are fixes, but it may be strictly inside the real hull, and some fixes then lie outside its edges.

The proof sketch still holds, because it never needs H to be the whole hull. It only needs a left-out fix to have a disc of radius w/2 inside H. A fix outside an edge has negative depth there, so it can never exceed w on every edge and is always kept. I want the comment to say this outright. It should say that H is built from the fixes outside the eight-direction polygon, that a lost vertex only shrinks H, and that the kept set is fixes near or outside an edge. I would rather fix the wording than make the hull exact with more exact arithmetic. The weaker property is all the argument uses, and exact orientation would cost speed for nothing.

While I am here, I am wrapping the over-long lines to the project's line length: the walkHull declaration, wrap's parameter list, the sort comparator, the leftTurn lambda, the centre accumulation loop, and the step comparison in the SameWalkAsTheExhaustiveOne test. None of this changes behaviour. That test, which compares the filtered walk field for field with walkHullExhaustive, should still pass unchanged. A useful extra case would be a set with a nearly collinear hull vertex, so that the certified hull drops it and the walks still agree.